In the currents calculator window, a refused number is reported only in the message line below the boxes. Focus goes back to the box that was refused, so a screen reader user never hears why it was refused. That box should carry the refusal message itself until the line is cleared. The message line's text should also stay readable black on its light grey face when the desktop uses a dark palette.

Today CambioDeCaja clears label2 and writes comprobacion.mensaje there when a value is refused. It then calls caja->setFocus(). The focus lands in a box whose accessible description says nothing, and label2 never takes the focus, so the message stays silent for assistive technology. I want the box to say it. The handler therefore needs a CajaNumero rather than a plain QLineEdit, and the window needs a CajaRechazada member. The handler calls Desmarcar wherever it clears label2 and calls Marcar(caja, mensaje) wherever it writes a refusal.

I don't want to set the description on the box directly. Whichever box held the last refusal has to be cleared when any other box changes, and a tracker owning that pointer does exactly that. Its QPointer also covers the close button deleting the controls. label2's palette sets only Base, so its text colour follows the desktop. It gets an explicit kTextoSobreGris, like the captions. fIntensidad and the header need matching edits.

A test should check three things. A refused entry sets the box's accessible description to the message. A later accepted entry in any box clears it. label2's text contrast holds under PaletaOscura.